During an EEPROM write, a block whose acknowledgement arrives after its retry has already gone out can leave a second acknowledgement on the line. The next block's request can then take that stray reply as its own, so a block the unit never stored is counted as written. Bytes that arrive between requests, or a unit that floods the line, also end up in the receive buffer, which then grows without limit. The write must never accept an earlier request's reply, the buffer must stay bounded, and the log and the run summary should show what was thrown away.

Today the receive handler appends whatever the port delivers to Rx_Buffer. It only updates Rx_Count while the buffer holds 255 bytes or fewer, and it never caps the buffer. Bytes that arrive while no request is waiting still land in the buffer, and the next request has to clear them. A reply carries nothing of its request except the command echo in byte 0, and write requests all share one command. So when a write attempt times out and is retried, the unit may still answer the first attempt. That late acknowledgement then sits there, and the following block can read it as its own valid answer.

The root cause is that the link cannot tell which attempt a reply belongs to. I can't fix that by matching content, so I'll count instead. The unit answers every request it hears, in order, so every attempt whose wait did not hear a whole reply owes one reply. Once a request is answered, I wait out the replies still owed before sending the next block, and count each one that arrives as a Late_Replies. Only write steps need this, because only they send the same command back to back. I'll add Drains_Late_Replies to Step_Rules: true for Write_EEPROM, false for Find_Module and Reset_PIC. Draining every step would just add delay for no gain. A new Replies_Heard function counts how many whole replies of the right length with the right echo the received bytes begin with, valid or not. That way a corrupted but complete reply owes nothing, and only a true time-out costs a later wait.

Bytes that arrive outside a wait belong to no request. The handler drops them when awaiting_reply_ is false and adds them to Discarded_Bytes. While a wait is running it keeps at most Rx_Buffer_Capacity bytes, counts the overflow as discarded, and tracks the full count in received_. A reply is decided on its first bytes, so the cap loses nothing. Rx_Count can then be set unconditionally, assuming the capacity fits in a byte; I still need to check that constant. The waiting loop moves into Wait_For_Bytes, which empties the buffer first. It returns Done, Interrupted or Port_Gone, so that draining can stop on abort or a lost port the same way an attempt does.

Logging has to change too. Log_Received now takes the number of bytes received. Reply_Log_Line shows at most Log_Reply_Bytes_Shown bytes and then appends " ... (+N bytes)". The existing log test needs the extra argument. The comment on the block-write test changes, because the trailing bytes are now discarded and counted instead of being cleared by the next request.

The tests should pin down several things. The clean 512-block write discards exactly 3 bytes for each of 511 blocks, with no late replies and no time spent waiting. In the timing scenario, block 9's acknowledgement arrives 3050 ms late and block 10's first request is lost; the write still stores all 512 blocks with two retries and one late reply. Finally, a whole but corrupted reply causes no drain, and only a timed-out attempt costs one wait.